The gear sheets' parameter table and technical requirements do not match how a gear working drawing is normally laid out. Today the table is one flat list with an empty row standing in for the split between basic and reference data. There is no check-data part (common normal) and no designation of the mating gear's drawing. The helix angle printed is the one the user entered rather than the one the teeth are cut at. The requirements give a bare hardness figure with no heat treatment. A keyless bore is only called out as lacking a key, with nothing saying how torque is carried. A pinion that cannot carry its torque even as a gear shaft still gets a normal-looking sheet. The sheets should follow the standard three-part table and give requirements a workshop can act on, including a clear statement when a pinion cannot be made.

At the moment `ParameterRows` returns eleven rows: module, teeth, helix angle, hand, basic rack, shift and accuracy, then an empty row, then pitch diameter, centre distance and the mating gear's teeth. The empty row is the only thing marking the boundary between parts of the table, and the drawing code cannot tell a separator from a real row. `HelixDegrees` simply converts `d.betta` from radians to degrees, so the table shows the angle as entered, not the one the teeth are actually cut at. `Requirements` takes a hardness number, a wheel flag and a gear-shaft reason string. It prints the `GearShaftWarning` line first when that reason is present, then "Твёрдость зубьев … HB", tolerances and radii. After that it adds a solid-disc line for a web-less wheel and a "no keyway, no standard key" line for a keyless bore.

I want the table returned as a list of parts rather than a flat list with a blank row. That gives three parts: basic data, check data and reference data. The check part carries the common normal W and its tooth count zw with empty values, left for the technologist to fill in. The reference part gains the designation of the mating gear's drawing, passed in as a string, so the wheel sheet names the pinion and the other way round. The angle comes from `CutHelixDegrees`, from the helix-angle header, rather than from a local conversion. The hand of the teeth keeps its present rule: a dash when `betta` is zero, right-handed on the wheel, left-handed on the pinion.

For the requirements, a bool plus a reason string cannot express what a sheet is. I'm introducing a kind with four cases: a wheel, a pinion on a key or a keyless fit, a gear shaft, and a part that cannot be built at all. The CannotBeBuilt case replaces the whole list with two lines. The first states that the root diameter `df1` is smaller than the shaft diameter needed for the torque, giving both sizes. The second says not to use the drawing for manufacture and to increase the centre distance. That is why `Requirements` now also takes the design and a shaft diameter; the wheel can pass zero, since it never uses it. Hardness is replaced by a treatment string that already includes the hardness, so the material choice decides the wording rather than this function.

The other lines become more precise. The tolerance line spells out holes, shafts and the rest. "Острые кромки притупить" is added. For a keyless bore, the line now prescribes an interference fit, `bore` H7/s6, instead of just saying there is no key, and it is skipped for a gear shaft because there is no bore joint there. I'm dropping the solid-disc line and the gear-shaft warning line from the requirements. The gear-shaft case becomes a kind of sheet instead of a warning. I'm not sure the views still need the solid-disc remark, so that needs a look once the views are settled.

`BuildDrawings` has to follow. It now builds the content per sheet with title, table and requirements, takes the treatment from the material lookup and the mating designation from the user inputs, and picks the pinion's kind using `CannotBeBuilt`. The header comments also have to describe the three parts and the new kinds. Whatever lays the table out must handle a list of parts instead of rows with a blank separator; that probably lives in the sheet builder and needs checking.

Tests should pin down the following. The table has three parts, with the row counts of seven, two and four. W and zw come out empty. The mating designation lands in the last row. The angle matches `CutHelixDegrees`. A CannotBeBuilt pinion gets exactly the two lines, with both diameters in them. A keyless pinion gets the H7/s6 line, while a gear shaft with `keyway` false does not. The treatment text comes first on every buildable sheet.